When a grid is exported to .csv, .txt or .htm and the file is opened in a spreadsheet such as LibreOffice Calc or Excel, any text cell that begins with "=", "+", "-" or "@" is run as a formula instead of being shown as the text the grid holds. A note like "=SUM(A1:A3)" or "=HYPERLINK(...)" turns into a live formula. Users lose their data and can be surprised by what the sheet does. Such text cells should open as text, while number columns, negative numbers included, should still open as numbers.

Right now each row writer hands every data cell's text straight to `cell`, whatever the column kind. The delimited formats quote a cell but add no other mark, and the HTML writer emits a plain `<td>`. A spreadsheet's import filter looks at the leading character, so "=…", "+…", "-…" and "@…" are read as formulas. The readers our tests use today (Python's csv module, the HTML parser, unrtf, xlrd) don't evaluate anything, which is why nothing caught this. The .xls writer already types its cells, so it is not part of the problem.

I'll put the decision in the shared row loop. A text-kind cell whose first character is one of "=+-@" goes through a new virtual, `formulaLikeCell`. By default it falls back to `cell`, so formats with no concern stay as they are. The delimited writer overrides it and prefixes an apostrophe. These files have no other way to mark a value as text, and the apostrophe is the convention spreadsheets recognise. The HTML writer overrides it to keep the text unchanged and mark the cell as text, using both `sdnum` for LibreOffice and `mso-number-format` for Excel. I'm not changing the escaping in `cell` itself. That path also serves title rows and number columns, and a number column must keep "-5" as a number. Checking the column kind, and not only the first character, is what keeps negative numbers numeric.

The apostrophe does change the bytes a csv reader sees. So in the existing round-trip tests, the expected rows for Csv and Text have to contain the prefixed text. A test helper `writtenText` mirrors the rule so `expectedRows` builds the right expectation. HTML keeps the plain text, so the helper leaves it alone. Title rows are not routed through the new path, since the header goes through `cell` with titleRow set. The header comment should state the rule for users of these functions.

The real check is to ask an actual spreadsheet. I'll add a test that runs headless `soffice` with an explicit import filter per format and converts to flat ODS. It uses a throwaway user profile inside the temp dir so it doesn't touch or depend on a real profile. A small Python script then parses the XML and reports each cell's value-type, formula, value and shown text. The filter options pin comma or tab as the separator, with quote 34 and UTF-8. Repeated cells get expanded but capped at 64 so trailing repeats don't blow up. Trailing empty cells and empty rows get dropped.

What the test should pin down: every text-column cell comes back as "string" with no formula attribute, and its shown text equals what we wrote, the apostrophe included for the text files. The sample rows cover "=SUM", "+1+1", "-2+3", "@SUM", a HYPERLINK with CJK text, the text "-5", "a=b" (not at the start, so untouched) and plain Chinese. The number column should read as "float" with matching values, including -5, 0, -0.25 and a large negative. A null number should leave the cell empty. I also check the row count against the data plus title row.

On environment: if python3 is absent the test skips, like its siblings. But a missing soffice fails with a message naming the Debian package libreoffice-calc-nogui, since skipping there would quietly hide exactly the behaviour this is about. The conversion gets a generous timeout because LibreOffice's first start in a fresh profile can be slow.